When a page's backing process ends, its tab still shows one of the ordinary page icons. Nothing tells the user that the page is dead. The tab should show its own clearly different icon for this state, so users can spot a crashed or exited page at a glance.

Right now `Draw` builds each tab icon with a switch on the index. Every case starts from a grey `Page` and adds a decoration, such as a `Dot`, and unknown indices fall to a plain page. `TabIcon` caches the pixbufs per index and forces anything outside 0 to 10 back to 0. There is no icon for the state where the page's process has ended. If a caller passed a new index, the clamp would map it to 0, which would be misleading.

I'm adding index 11 as a new case rather than reusing the default plain page. A red cross over the grey page stands out next to the existing icons and fits their style of page plus overlay. The cross is two stroked diagonals, about 8 to 15, with a thicker line so it stays readable at tab size. The clamp in `TabIcon` has to rise to 11, or the new case can never be reached.

The code that detects process exit and asks for icon 11 is elsewhere and probably still needs wiring. A test should check that `TabIcon(11)` returns a pixbuf different from `TabIcon(0)`, and that 12 and negative indices still map to 0.